The game's core types carry a leftover "T" prefix: TPlayer, TGameState, TGameSettings, TCard, TPlayerKind, TGameTallies and TProgramOptions. This clashes with the naming used everywhere else and makes the code read oddly. Drop the prefix across the project, including the tests, so the names are consistent.

Right now the turn-flow test file builds its players through small helpers, human, computer and remote, that return TPlayer. Its startGame fixture takes a std::vector<TPlayer>. The whole-game test resets state.settings with TGameSettings{}. Once the core header renames the structs to Player, GameSettings, Card, GameState and PlayerKind, these spellings stop compiling. The shared GameTable fixture and the helpers humanPlayer, computerPlayer and remotePlayer move to Player as well. So this file has to follow.

I am doing a plain rename rather than keeping the old names as type aliases. Aliases would leave two spellings of every type alive and only put off the cleanup. Nothing about behaviour changes: same fields, same defaults, same call paths into GameTable::startGame with its Setup. Beyond this file, the computer-player tests, the GameTable fixture and the painting code need the same treatment. Any other user of these types probably needs a sweep too. The existing tests, left unchanged in logic, are what should confirm that the rename is purely mechanical.